When memory runs out, catching a resource error still fails. Unifying the thrown ball with the catcher can need to grow the worker's unification stack or wake list, and at exhaustion that growth can't happen. `catch(..., error(resource_error(memory), _), ...)` should reliably match at exhaustion, and clauses retracted afterwards should be freed for reuse.

Today wake_register grows the wake list lazily. The first time a variable is registered with a zero capacity, it reallocates to a file-local FIRST_WAKE_CAP of 64 and doubles after that. The unification stack is probably also first allocated on demand. Both allocations happen the first time unification needs them. That can be exactly when a resource error is being matched against its catcher after memory has run out, so the allocation fails at the worst moment. I'll add qx_unify_init, which creates both blocks when the worker's areas are made. It uses QX_MAY_FAIL and returns false if either block can't be had, so the caller can handle that instead of faulting later.

To keep one first size, I'll move the constant into the header as QX_FIRST_WAKE_CAP and have wake_register use it. The lazy growth path stays, because deep terms or many wakes still need to grow past the first blocks. The caller that builds a worker's areas still needs a look to make sure it calls qx_unify_init. Tests should fill memory with asserted clauses under a small size ceiling and check that the resource_error catcher matches. With retract, they should also check that every clause is freed and that a second fill stores about as many.